Each subcommand (convert, check, tags, info) reads its own command line in its own way, and they disagree. check and info take "-" as a file name, but convert refuses it as an unknown option. convert and check accept "--name=value", but tags does not. Error wording and the "try --help" hint are repeated in each command. Users should meet one set of rules in every subcommand, with "--", "=" values, missing or bad values and unknown options all handled alike. Messages about a bad value should still say what the option accepts.

Today CConvertCommand::Parse walks the arguments by hand. Anything empty or not starting with '-' is a file, and so is anything after "--". A "--name=value" argument is split at the '=', and the name is checked against kValueOptions. Value options otherwise take the next argument. The flags are matched in an if-chain. Each branch of ParseValue reports its own failure through Refuse, with a message such as "--to takes mp3, ogg, wav or mp3-to-mp3", and Refuse prints through UsageError. The check, tags and info commands each have a similar loop with small differences. That duplication is why they drift apart. A lone "-" shows it best: check keeps it as a path, but convert rejects it as "unknown option '-'". tags only knows the "--title VALUE" form.

I want one shared parser that every command builds from a table of options. Each entry has a short name, a long name, a value hint or none, and an action that receives the value text. The parser handles "--", the '=' split, a missing value, a value given to a flag, and unknown names. It formats those errors in one place, and it runs the name of an unknown option through Printable so odd bytes cannot mess up the terminal. For convert, the flags become small closures. SetFlag covers help and recursive. A choice helper sets one of the std::optional<bool> fields to a fixed answer, and an overwrite helper stores 1 or -1. The paired spellings like --cbr and --vbr become two table rows instead of one branch comparing the argument text.

I keep the option-specific checks in ParseValue and wire each value option to it under its long name. The short -j then reaches ParseValue as "--jobs", so that branch no longer needs to test for "-j". ParseValue now just returns false. The accepted-values text moves into the table as the hint, so the parser can build the complaint from it. The wording is defined once per option and not spread through the branches. kValueOptions and TakesValue disappear, because the table says which options take values. Refuse goes too, and UsageError hands off to the shared CliUsageError. I still need to confirm that CliUsageError keeps the "<program> convert: message" line and the "Try ... --help" line. ToInt becomes a call to ParseCount with the range 0 to 999999999, which matches the old limit of nine digits. I should check that ParseCount rejects signs and empty text as the old digit test did.

Some behaviour does change. A lone "-" becomes a file operand in convert, as the parser treats anything shorter than two characters as an operand. An empty argument stays a file. "--yes=x" and the like are refused because the option takes no value. The closures capture references to m_options and its members, and they are used only inside Parse while the object is alive, so that is fine.

The other commands move to the same parser in the same sweep. check drops its ParseJobs, tags gets "=" values for free, and info loses its hand-written errors. Printable's include moves from cli to io in those files.

Tests should cover the following in convert. Every value option should work both as "--opt VALUE" and as "--opt=VALUE", and "-j N" should equal "--jobs N". A flag given a value must be refused, and so must a value option at the end with nothing after it. An unknown option must give a usage error with the usage exit code. A bad value must produce a message carrying the option's hint, for example --ogg-quality 21, --jobs 0, and --ogg-managed out of order. A lone "-" and anything after "--" must be taken as files.